Series lines are drawn by handing the point list to the painter as a pen-stroked polyline. The pixels that come out depend on every point inside a pixel column, not just on the extremes the line reaches there. I want each series line drawn as a crisp, predictable set of pixels per column, with dotted lines still dotted, so that redundant points inside a column cannot change the picture.

Today PaintSeries sets a round-cap, round-join QPen from the series colour, width and dot style, then calls drawPolyline, or drawPoint for a single point. The rasterizer decides the pixels, so two point lists that reach the same extremes in each column can still come out slightly different. I want to compute the coverage myself. For each pixel column, within left/right/top/bottom bounds, I take the top and bottom row of the centre line. Each segment is clipped to the column strip from x − 0.5 to x + 0.5 and its end heights are rounded with floor(y + 0.5). Each pixel then becomes a 2×2 block, and runs of columns are merged into one rectangle drawn with a brush and no pen. That keeps the painter calls few.

The edge cases are a single point, segments with equal x (vertical), columns and rows outside the bounds, and an empty range when right < left. I pass the plot rectangle widened by 2 pixels. Dotted lines become two columns on and three off, counted from the plot's left edge. The old pen honoured LineWidth(), and this drawing is fixed at 2 pixels, so callers of LineWidth probably need a look. Tests should check that extra points inside a column leave the spans unchanged, that vertical and single-point input is covered, and that clamping and the dot pattern are right.